The main window's tests do not cover keyboard use or how readable the texts are. Tab should move through the controls in the window's template order, starting with the checked radio button of each group. After the program starts, and after a solve run launched from the keyboard, the main window should stay active and the focus should stay on its control. Every label, button and box should show its whole text, or the full text should be in its tooltip. This should hold at normal scaling and at 125 %, and also in the help and about boxes. It matters to keyboard users and to people on scaled displays.

The existing tests in this file drive the main window through clicks, key presses and list selections, and check the control rules and the start-up failure box. Nothing pins down how the window behaves from the keyboard, or whether its texts fit their controls. Both are easy to break without anyone noticing. A reordered template, a newly created control or a background run that steals activation would pass every rule test. So would a font or scale change that clips a label. I want tests that catch these.

For Tab order I need a way to ask which template control has the focus. I'll add a small helper, focusedControl. It walks d.dialogTemplate().controls, compares d.control(id) with QApplication::focusWidget(), and returns kNoId if nothing matches. A full enabled cycle needs every control of a system enabled. So I read sistem3.dat with method 5, ask for the condition number, and click kIdSystem, which enables the norm list once. Then I reselect method 5, put the focus on kIdSystem and press Tab until the focus returns to the start. The loop is capped at 40 presses so a broken order cannot hang the test. The expected sequence lists the checked radio of each group, then the template order. This is the real contract, and spelling it out in full is clearer than deriving it from the template inside the test.

For focus after a run, I check that the window is active right after processEvents at start-up. Then I read the file with method 1, focus kIdSolve, and press Space rather than calling click, because the keyboard path is what matters here. I wait on backgroundWorkOf(d)->waitUntilIdle() and confirm the file now contains "Metoda: Gauss", so I know the run really happened. Then I check that the window is still active and that the focus is back on kIdSolve. If the run disables controls while it works, the focus could drift, so this is the edge worth pinning.

For readable texts, I rely on an unreadableTexts helper that returns the offending texts as a QStringList. Comparing with an empty list makes a failure print exactly which texts are clipped. The check runs on the initial window and again after typing long values into kIdEps, kIdNlim and kIdOmega. Before typing, the window has to be active, so I wait with qWaitForWindowActive. I move the focus away to kIdSelect so the edits show their resting state. A number too long for its box should show its leading digits, so I also expect the cursor position of kIdEps to be 0. Then I change the method and ask for the condition number, since the rules rewrite texts there, and check again.

The help and about boxes go through host_.onShow, which runs the same check on each box as it appears and names the box's title on failure. I then confirm that exactly three boxes were shown. I also print the device pixel ratio and the font family and size to stderr. A layout failure on another machine is hard to read without knowing the scale and font it ran at. QFontInfo needs its include.

Beyond this file, CMakeLists.txt has to register a second run of the readable-text test with QT_SCALE_FACTOR=1.25, as the comment promises. The production code probably also needs work: tab order, focus restoration after a run, sizing or tooltips for clipped texts, and the cursor position of long numbers. I still need to check each of those against these expectations.